The webmail dispatcher still answers every password-change and warden-configuration request with the "not available" page. That covers the set_pass and pass buttons, do_ch_pass, the ch_pass query, and the wardenconf, savewardenconf and dfltwardenconf requests from the start page, query string or form. Users cannot change their mail password from the web interface, and cannot view, save or reset their warden settings. These screens should work end to end through every entry point that already names them. Password changes should go through the system password service, so that system accounts can be covered by tests.

Today the routing tables hold placeholder entries for these features. In run_start_page, the "wardenconf" page returns not_available(). In the logged-in query table kQueryLogin, "wardenconf" and "dfltwardenconf" map to not_available, and there is no "ch_pass" row at all. In kFormRows, eight password buttons map to not_available: set_pass0 through set_pass3 and pass0 through pass3. So do do_ch_pass, wardenconf, savewardenconf and dfltwardenconf. The routes exist, but nothing sits behind them.

The cause is just that the feature handlers were never written. I am adding them in their own feature headers, chpass.h and warden.h, next to diag, prefs, purge and spell. Each has a display side and a save side, following the naming the table already uses: f_ prefixed functions show a form and r_ prefixed ones act on a submission. For passwords, f_ch_pass takes an integer saying which password slot or variant the form is for. r_ch_pass handles do_ch_pass. For the warden, f_wardenconf takes a bool: false shows the saved configuration, true shows the defaults. r_wardenconf handles savewardenconf.

I could have written a separate function per button, such as f_ch_pass0 through f_ch_pass3, or a separate default-config function. But the tables already wrap argument-taking handlers in small lambdas, as with r_delsel(0) and r_delitem(1). Keeping one parameterised handler and binding the argument in a lambda matches that style and keeps the button-to-slot mapping in one readable place. The set_passN and passN buttons both map to f_ch_pass(N). The difference between them, if any, probably lives in the handler or the template, so I will check that the handler reads whatever form field distinguishes them and doesn't rely on the caller.

There are edge cases. The ch_pass query path has no index, and I bind it to slot 0 as the natural default. dfltwardenconf arrives from both the query table and the form table, and both must pass true. The start-page "wardenconf" and the query and form "wardenconf" must all pass false, so the user sees their own settings rather than the defaults. Row order in kFormRows may matter if dispatch takes the first match. I am only replacing the handlers in existing rows, so the lookup order stays as it is. The new query row goes at the end of kQueryLogin, and I should confirm that no earlier row can shadow it. The child_* and "new" entries stay not_available. They are out of scope.

Outside this file, the two new headers and their implementations have to exist and be built into the project. The password change goes through poppassd, which changes passwords in the system password database. For tests to log in afterwards with a changed password, the test Dovecot setup needs a shadow passdb next to the existing passwd-file one. Otherwise changed system passwords would not be recognised over POP3.

Tests should pin down the dispatch for each entry point. Each password button reaches the password form for the right slot. do_ch_pass actually changes the password, and a later POP3 login with the new password succeeds. A test should also check that the old password then fails. The wardenconf routes show the current configuration, and dfltwardenconf shows the defaults. savewardenconf persists the settings, which a later wardenconf request then reflects. No route in this set returns the "not available" page any more.